The Butterworth filter design keeps its own private routine for writing floats into error texts: shortest decimal, never an exponent, whole values bare. The protocol layer has a separate, near-identical shortest-float writer for JSON and debug text. The two can drift apart, and the filter's copy has no tests of its own. The float writers should live in one shared place usable outside the protocol code, and the plain error-text layout should be tested there at every magnitude, next to the JSON and debug layouts.

Today the shared float text code sits under the proto namespace and offers append_json_float and append_debug_float. Both use a ShortestDigits value and an append_plain_form that always ends whole values in ".0", and each special-cases zero on its own. The Butterworth code ignores all of this. Its plain_float_text runs to_chars in scientific form, reparses the digits and exponent, and places the point by hand, so there are two implementations of the same digit placement.

I am moving the float text code into utils so data_handler can include it without depending on proto. I am giving append_plain_form a WholeValues choice between Bare and PointZero, and adding append_plain_float as a public entry point that handles NaN, sign and inf and then lays out the digits. JSON keeps PointZero. Debug keeps its exponent range and sends zero, non-finite and mid-range values through append_plain_float with PointZero. That lets me drop the separate zero branches, provided shortest_digits of zero still yields a single "0" digit at the right point. I am not routing Butterworth through the debug writer, because error texts must never show an exponent, even for 1e20 or 1e-45.

Every include of proto/float_text.hpp has to switch to the utils header, and qualified calls need the new namespace. In this test helper, check_float_texts now checks the plain layout too. It must read back exactly and contain no 'e', while the point-or-exponent requirement stays on JSON and debug only, since bare plain text like "250" has neither. NaN must give "NaN" and infinities must match the debug text. A table test should pin the bare and ".0" forms at the extremes: -0, subnormals, 16777217 rounding to 16777216, and 1e20 written out in full.